Reading a long series of runs from the PostgreSQL history store is slow. The run query joins queries to fields, and the planner tends to join the whole fields table at once and sort the wide result on disk. For the row counts involved, it also tends to spend time compiling the query. Reading a series of a few thousand runs should stay fast: the field rows should be fetched only for the runs that match, and packed runs should not touch the fields table at all.

Right now EachRun builds a plain LEFT JOIN from queries to fields on query_id. The extra conditions are appended to the ON clause: skipping packed runs, the NoFields short-circuit, and the IN list of field names. After that come the WHERE filters on site and time. The planner sees only the join and picks its plan from its estimates, and it can settle on joining the whole fields table instead of probing fields per selected run. I am turning the join into a LEFT JOIN LATERAL subquery that is correlated on q.id and carries the same appended conditions inside it. It ends with OFFSET 0, which stops the subquery from being flattened back into an ordinary join. The field conditions, bound parameters and WHERE clause stay in the same order, so params.Add numbering is unaffected, and a packed run or NoFields still produces one row with NULL field columns through ON true.

The estimate for those per-run lookups looks far higher than what they cost, which could trigger JIT. So, right after connecting, I turn jit off and raise work_mem to 32MB so that sorting a few thousand wide rows stays in memory. The command's result is wrapped and ignored, so on a server without one of these settings the session keeps its defaults and migration goes ahead.

Tests should check that filtered, packed, NoFields and field-list queries return the same rows as before. They should also check that a run with no field rows still appears.